The titlebar strip that floats over the settings window keeps showing its controls even when the settings they belong to are not in use. This happens when the fullscreen calibration swaps the settings out for another view in a frameless window, and when a modal prompt leaves the settings inert. The band then offers controls that cover other content or take clicks meant for nothing. It should step aside whenever its settings content is hidden, blocked from mouse input, or sits in a frameless window, and come back when the content does.

Today updateMask collects the visible controls and hides the strip only when that region is empty. Otherwise it sets the mask and shows itself. The event filter on the parent window calls followWindow on Resize and defers a raise on ChildAdded. Nothing checks whether the widgets the controls belong to are still shown or clickable. So when the settings are swapped out, or a prompt makes them transparent to the mouse, the strip stays on top with live controls.

I want a contentInUse check that updateMask consults next to the empty-controls test. A frameless window has no titlebar to stand in for, so that case returns false. Otherwise I find the TitlebarAccessoryProbeView markers in the window. The probe is zero-size and takes no clicks itself, so I judge it by its ancestors up to the window: the probe must be enabled, and no ancestor may be hidden or carry WA_TransparentForMouseEvents. If any probe passes, the content is in use. With no probes at all I keep today's behaviour and treat the controls as in use. Walking ancestors is better than testing isVisible on the probe, which says nothing about mouse transparency.

Swaps do not touch the strip's own controls, so the parent's ChildRemoved and Show events also need a deferred updateMask, and ChildAdded needs one after its raise. Attribute changes send no such event, so the onboarding container should call updateMask itself when it updates its prompt. A test should pin three things: the strip hides and returns when the holder toggles mouse transparency, it hides when the holder is swapped out and hidden and returns when the holder comes back, and it hides once the window becomes frameless.